The "Nahrání konfigurace do modulu" (upload configuration to module) window still places its extra note and its "Zapsat do modulu" button at fixed pixel positions. The comparison window it derives from now uses layouts and can be resized, so these two widgets land in the wrong place. They should flow with the base window's layout. The window's buttons and checkbox should also get keyboard accelerators, as the other tool windows now have.

TNahraniKonfigurace builds on TPorovnaniKonfigurace. It adds Label2 with setGeometry(36, 60, 468, 22) and Button4 with setGeometry(136, 330, 120, 30). Those coordinates matched the old fixed 520×400 base window. The base constructor now drops setFixedSize. It puts Label1, CheckBox1, ProgressBar1 and StringGrid1 into a vertical layout called Obsah, puts the buttons into a horizontal layout called Tlacitka, and makes the window resizable. Absolutely placed children would overlap the laid-out widgets or stay stuck while the window grows. So the subclass has to insert its widgets into the layouts the base exposes.

Label2 explains the address/speed checkbox, so it belongs right after CheckBox1: index 2 in Obsah, indented 20 px through its contents margins so it reads as a sub-note. Button4 goes at index 1 in Tlacitka, just after Button1, which puts it before the stretch. The base keeps Button2 and Button3 on the right. Recreating a layout in the subclass would duplicate the base's work, so inserting into Obsah and Tlacitka is simpler.

For accelerators I use &Otevřít…, &adresu and &modulu. Alt+A for the checkbox matches the comparison window. I should check that the letters don't clash with whatever TlacitkaPrace gives Button2 and Button3. A test should confirm that Label2 directly follows CheckBox1, that Button4 sits between Button1 and the stretch, and that nothing overlaps when the window is resized.